Starting a tab that holds tens of thousands of photos, or dropping a large folder, writes one log line per photo, both for each photo queued and for each one skipped as already queued. That floods the log and spends noticeable time writing lines while the tab starts. A batch should produce one summary line for what it queued and one for what it skipped. Queuing a single photo should still log it by file name.

Right now `UploaderController::enqueueAll` loops over the photos and calls `log.info` for every one. Photos that `m_index.holds` already get an "enqueue skipped (already queued)" line, and every other photo gets an "enqueue" line before `_appendTask`. At a scale of tens of thousands, that per-item formatting and writing is the cost. I considered dropping the lines or moving them to a lower level, but I want to keep a trace of what happened. So I treat a call with exactly one photo as the single case and leave its per-photo messages unchanged. For anything larger I count the skipped photos and work out the added count as `m_state.tasks.size() - before`. Then I write one line with the count plus the first and last file names, taken from `m_state.tasks.at(before)` and `constLast()`. That is valid because appends land at the end and the line is only written when `added > 0`. A second line carries the skipped count and is only written when it is nonzero. An empty list counts as a batch and logs nothing. The early return now tests `added == 0`, which behaves the same as the old size comparison.

The existing batch test counts per-photo skip lines, so it has to change. It should pin down exactly one "enqueue: 3 photo(s), from "p0.jpg" to "p3.jpg"" line and one skipped line with a count of 2. Then `enqueueAll` with a single file checks that the per-name form still appears.